When the Atwood window opens, its tension arrows end in dots. After any mass change for the same masses they end in caps. The picture at load should match the one a mass change draws, so the arrows should end in caps from the start and erase cleanly later.

In Form6::Form_Load, the pulley is drawn, then scene::startShapes builds the shapes from m_state.tension, and drawAtRest draws them. Only after that is m_state.tension set to start.tension. So the first arrows are built while the tension is still at its earlier value, probably zero. That is why they get a dot where every later redraw gets a cap. The old comment treated this as intended, but the two pictures for the same masses disagree. The test notes also record that erasing these arrows with caps left two green dots. The fix is to assign start.tension before startShapes and replace the comment. I prefer this to special-casing the erase, because then load goes through the same path as any change and nothing has to remember which mark was drawn.

The test helper cleanScene no longer needs its tensionKnown switch, so it can be removed and its callers updated. The load test should check two things. First, the picture at load equals cleanScene(50, 50). Second, scrolling HScroll1 away to 52 and back to 51 reproduces that same picture exactly. That second check shows the load arrows erase without leftover dots.